When the live multi-sensor graph is redrawn on any painter other than the screen's pixel layer, the curves do not come from the live strip's own frame columns, reducer and raster. This covers scaled images and SVG exports of the unzoomed, non-spectrum view. Those outputs can therefore drift from what the live picture shows. They should be built from that same pipeline, but each output should draw them as lines at its own resolution, not as a copied bitmap. Then a saved or scaled picture matches the live graph and stays sharp.

Today `LiveStrip::Draw` has one output. For each visible legend row, `DrawRow` reduces the samples over the frame columns and sends the raster through a `LayerSink` into a `StripLayer`. The caller has already converted the colour into a layer pixel colour with `LayerColour`. That works for the on-screen pixel buffer. A painter for a scaled image or an SVG has no such layer, so the painting path falls back to a different multi-sensor drawing routine, and the two can disagree on columns, reduction and ends.

I want the same `Draw` to be able to emit line segments in place of pixels. A `lines_` flag selects the sink inside `DrawRow`. In line mode a `LinesSink` appends segments to `pass_.lines`, offset by `key.left` and `kGraphMargin`. After each row I pad `pass_.lineColours` up to the size of `lines`, so the two vectors stay parallel and each row's run carries its palette index. For that to work, `DrawRow` has to take the palette index (`int`) and not a prepared `uint32_t`, and `LayerColour` moves into the layer branch. Both vectors are cleared at the start of every `Draw`. I also record `pass_.firstX` as `plot.left + j0`, so a painter can clip to the columns that were actually drawn. I rejected rasterising into a layer and scaling the image, because that blurs and cannot give SVG vector output. Keeping the separate routine is what causes the mismatch in the first place.

`DrawLines` is a thin entry point. It marks the strip invalid so that `Draw` does a full pass, turns `lines_` on, calls `Draw` with a throwaway `StripLayer`, then turns `lines_` off and invalidates again. That way a later incremental layer draw never trusts state built in line mode. `Draw` still calls `ClearColumns` and `SetClip` on that unused layer, so I need to check that a default-constructed `StripLayer` accepts those calls with whatever width it has. In line mode the caller also probably never intends to keep the result, since it creates a fresh strip each time.

Elsewhere, the header needs `lines_`, `DrawLines`, and `lines`, `lineColours` and `firstX` on `LivePass`, and a `LinesSink` type. The painting side then groups consecutive equal colours into `drawLines` calls, draws the existing `joins`/`joinColours`, and copies the legend. It should take this route only when neither single-sensor mode, zoom nor spectrum applies.

A test should pin down several things. `lines` and `lineColours` stay the same length, with each row's segments tagged by that row's legend colour. A second pass does not accumulate segments from the first. `firstX` equals the plot left plus the first drawn column. Hidden rows contribute no lines. The ordinary layer path still produces the same pixel colours as before. After `DrawLines`, a normal `Draw` on the same strip does a full redraw rather than an incremental one.